When the main window quits or disconnects, the whole session teardown (stopping live, the goodbye, joining the session's threads) runs synchronously on the GUI thread, so the window freezes until the recorder answers or the wait times out. The shutdown should run on the connection's own worker. Meanwhile the window stays responsive and shows "Closing…" or "Disconnecting…" in its title strip. It closes, or drops the session, only once the teardown has finished.

Today Press(365) and Press(360) lead to Quit and Disconnect on the shell, which tear the session down inline. The window tests lean on that: right after the press they expect the window to be hidden, or HasSession() to be false. Once the shutdown is handed to the connection's worker, both calls only start it. The shell moves to a closing state, and the session is released later, when the worker's completion message comes back through the sink to OnPosted. So those immediate checks become wrong and have to become waits.

The tests should pin down the in-between state as well as the end state. Straight after the quit press, StateText() must read "Closing…". After Disconnect it must read "Disconnecting…". Then qWaitFor polls, up to 5000 ms, until the window is hidden or HasSession() turns false. Once the session is gone, the label must be empty again. The check that the recorder journal records live stopping before the goodbye stays as it is, and still proves the order is kept. I need a StateText() accessor that exposes the new state label. Polling with qWaitFor is better than sleeping: it keeps the event loop running, and that is what delivers the completion message. The order of the popup and the connect dialog after disconnect probably still holds, but it needs a look once the session ends asynchronously.